Reading a window's attributes is slower than it needs to be. Every recognised attribute value is copied into a fresh string before it is interpreted, even though most values are plain text with nothing to resolve. The same copying happens when checking whether a window's name and title are valid UTF‑8. I want these reads to work on the attribute text where it already sits and to copy only when a value really needs decoding. Results must not change: entities must still be resolved, booleans must still match "true" in any case, and numbers and words must still parse as before.

Right now `ReadWindowAttributes` keeps a single `std::string text` and calls `ZR_XmlAttributeText(value, text)` for every field it recognises. That always copies the value, even when it contains no entities. `TakeField`, and the `TakeBool`, `TakeLong`, `TakeULong` and `TakeWord` helpers behind it, all take `const std::string&`, so nothing can be handed to them without first building a string. `TextsAreUtf8` has the same cost: it goes through `X::AttributeReader::Find`, which fills a `std::string` before `ZR_IsUtf8` sees it.

My plan is to have the helpers take `std::string_view`. The read loop then passes `ZR_XmlAttributeView(value, buffer)`, which probably returns the raw view when there is nothing to resolve and writes into `buffer` only when there is. A `string_view` can also bind to a resolved string, so this one signature covers both cases. Keeping `const std::string&` with an overload for views would double every helper for no benefit. `TextsAreUtf8` moves to `attributes.FindValue` plus the same view function, so it stops using the reader. `ParseDecimal` already takes a `string_view`. I still need to check that `ZR_SettingsWords::ValueOf` accepts one without creating a temporary string. Assigning a view to a `std::string` member works as it is.

The main trap is `TakeBool`. `strcasecmp` depends on a NUL terminator, and a view into the document has none. I will require `size() == 4` and then compare with `strncasecmp` over 4 characters. That matches the old rule exactly: "TRUE" and "True" are accepted, while "true " and "truex" are rejected. Lifetime is fine because `TakeField` uses the view before the next callback reuses `buffer`.

`WindowField::name` becomes a `string_view`, probably so it can be compared directly with attribute names that already arrive as views. The writer functions still take `const char*`, so `WriteField` passes `field.name.data()`. That is only correct because every name is a string literal whose data ends in a NUL, and I will note that in a comment next to the member. It also means no one may ever build a `WindowField` from a substring.

For tests I want to cover both paths. A plain value should be read without resolving, and a value containing an entity such as `&amp;` should still come through decoded. For booleans I want "TRUE" and "true" to give true, and "true1" and "" to give false. Numbers and known and unknown words should behave as before. `TextsAreUtf8` needs one case with valid UTF‑8 and one with an invalid byte in `window_title`. Writing a window and reading it back should keep every field name unchanged.